Two programs, the main Vardo window app and the stations board app, each set their desktop file name and build the window icon from the same set of bundled PNG sizes in nearly identical code. Any change to the icon must be made twice. The startup icon setup should live in one place.

Right now this main sets the desktop file name to "vardo-stations", then builds a QIcon by adding ":/icons/vardo-%1.png" for sizes 16, 24, 32, 48, 64, 128 and 256, and sets it as the application window icon. The main-window program's main does the same thing with the desktop name "vardo", written as a one-line loop. The only difference between the two is the desktop file name, so a shared helper that takes that name fits well. It also keeps the size list from drifting apart between them.

I'll add a small gui/program_icon header and source with SetProgramIcon(desktopName) and call it right after setApplicationName in both mains. Then QIcon no longer needs to be included here. The call still has to come after the QApplication is constructed. The new source file probably has to be added to the build for both targets. A test should check that the window icon has all seven sizes and that the desktop file name matches what was passed.